A print command configured as the printer (a setting that starts with "|") can write straight to the user's terminal through /dev/tty, which garbles the screen. A terminal can also stop such a command. A command that hangs is left running after the program gives up on it, and so is anything it started. A command that exits before reading the whole job, with part of it still queued, can be reported as a successful print. Commands should be kept away from the terminal. A command the program gives up on should be ended together with everything it started. A job the command never took should be reported as not printed.

Today `SpawnShell` runs the command through `sh -c` with default signal handling and an empty signal mask, but the command stays in the program's own session. It therefore keeps the program's controlling terminal. Anything it writes to /dev/tty lands on the screen, and terminal job control can stop it. When the program gives up on a command, in `Close`, in `Fail` after EPIPE, or in `Start` when an earlier release never completed, it only moves the child into `abandoned_` and reaps it later. The command and whatever it forked keep running. `Release` closes the pipe first and then waits up to `timeout_` for an exit status. If the command quits early with exit status 0 while bytes of the job still sit in the pipe buffer, that counts as success.

For the terminal, I'll add `POSIX_SPAWN_SETSID` to the spawn flags. This is better than trying to guess or redirect what the command opens. A new session has no controlling terminal, so /dev/tty cannot be opened, and the command cannot be stopped by terminal signals. I'll rename `SetUpSignals` to `SetUpSessionAndSignals`, since it now does both. The session also makes the command the leader of its own process group. That gives me a handle on everything it starts: `kill(-pid, ...)` reaches the whole group.

Giving up now means ending the group instead of abandoning it. The new `EndGroup` sends SIGTERM, waits up to `kEndGrace` for the leader to end, sends SIGKILL to the group, and then waits up to `kEndGrace` again for the reap. The subtle part is the first wait. If I reaped the leader there, its pid, and so the group number, could be reused before the SIGKILL. `HasEnded` therefore uses `waitid` with `WNOWAIT`, so the zombie keeps the number reserved. A child still unreaped after the second wait goes into `ended_` and is collected by `ReapEnded` later. Reaping moves into `Reap`, which stores the status in a new `Child::status` field so that repeated checks don't lose it. ECHILD still counts as a success, as before.

For `Release`, I want the whole job taken within the timeout. I'll read the pipe's unread byte count with `FIONREAD` on the write end, which needs sys/ioctl.h. The wait runs until that count is zero or the child has ended. If the child ended with bytes left, the job was not printed, and I raise `CommandStopped` with its status. Otherwise I close the pipe and wait for the exit status against the same deadline. A still-running command raises `NoProgress` and stays in hand, as before, so a retry waits again.

The pipe doesn't wake `poll` when it drains, so the old `WaitForChild` becomes a generic `WaitFor(condition, deadline, heed_signals)`. It always sleeps in `kReapSlice` steps rather than blocking on the exit descriptor until the deadline. `Fail` on EPIPE uses it to reap, reports `CommandStopped` with whatever status exists, and ends the group if the command is still running.

Tests should pin down three things in a real terminal. First, a command that echoes to /dev/tty and then spools with `cat` still produces the golden print, and the echoed text never appears in the terminal output. Second, a command that hangs, or leaves a background child, is gone once the program gives up; a helper that checks whether a pid has ended, reading its state as gone or zombie, will make that checkable. Third, a command that exits without reading its input must be reported as a failure, not a print.